Year-to-date totals ignore any opening balances loaded for an employee: the ledger's running totals for taxes, deductions, overtime, gross, net and tips start from zero. They should include the carried-in opening amounts, so that year-to-date figures reflect what was already paid before the ledger began.

The opening balances already load through loadOpeningBalances, but nothing folds them into a YearLedger's totals. I want a pure function that takes a ledger and an OpeningBalances and returns a copy whose totals include the opening amounts. The ledger's input must stay untouched, because callers such as the year close may still need the on-disk ledger as it is. When the balances are empty it returns the ledger unchanged, so an employee with no balances behaves as before.

The totals come in two representations. The tax and deduction totals (TotFed through TotCafe) are floats. For those I widen with ext, add the Currency as a long double, and narrow back with sgl, which keeps the float rounding the ledger already uses. The OT, Gross, Net and Tips totals are Currency. For those I try Currency::checkedAdd. If that yields nothing, which is probably overflow, I fall back to fromDouble of the long-double sum rather than failing. A test should check that each field adds its own matching opening field, that empty balances return an identical ledger, and that the Currency fallback path still produces a sensible sum. Where the totals feed reports still needs a look.